While a run is in progress, a status line is drawn in place on the terminal. When the run stops on a fatal refinement error, the error message lands on top of that half-drawn line and is hard to read. The status line should be cleared before any such error is printed, so the message starts on a clean line.

Some exits in panel subdivision print straight to std::cout and then call std::exit(1). One is require_halvable, when the midpoint of a side equals one of its ends. The other is subdivide_panel, when panel_count is above INT32_MAX minus 2. The progress line is drawn in place with a carriage return and an erase-to-end, and the cursor is left at column zero. So a message printed now overwrites the status text only partly, and the tail of the old line can remain after the error. The fix is to call erase_progress_line() just before each of these prints. That needs the run/progress_display.h include. The "Ri and Rj not correct!" exit in refine_pair needs the same call. Other fatal paths probably need a look too.

I prefer erasing at each exit over routing errors through some wrapper, because each call site stays a small change and the error text stays the same. Erasing has to do nothing when no line is on screen. The progress test pins this down: a second clear() writes nothing. The same test checks the four-per-second draw limit and the exact escape sequences.